The label layout preview disagrees with the printed label in two places. A price such as 9,996 shows its whole part as 9 next to grosze "00", although to the grosz it is 10,00. The whole part and the grosze must come from the same rounded price. Also, when the preview is zoomed in, a barcode with a fixed module size should draw each module at the width the printer will actually print, in whole pixels, and not at some other size. The tests must pin down both behaviours, including a zoom larger than the default.

The preview tests already cover the whole-part and grosze elements for prices like 9999.99. With grosze the whole part is 9 999, and without them the price rounds to 10 000. They never cover a price whose grosze round up into the next whole unit. For 9,996 the grosze element correctly gives "00", but the whole-part element probably takes the integer part of the raw value on its own and gives 9. The label then reads 9,00, which is one whole unit too low. The cause is two separate calculations on the raw price. The fix is to round the price to grosze once and split that single result into whole part and grosze, so the two can never disagree. I add two rows that pin this down: elCena1 with format "0" and grosze shown gives "10", and elGrCena1 gives "00".

The split itself is tested at the unit level elsewhere, with negatives, infinity, values beyond 64-bit grosze and halves going to the even grosz. Here I only need to show that the preview uses it for both elements.

The barcode test so far runs only at scale 0.4. There "moduły po pikselu" with skalaKodu 4 gives a 117-pixel symbol, one pixel per module, and skalaKodu 0 fills the 300-long element as 120 pixels. That single scale cannot tell a correct mapping from a wrong one. The layout's module is meant in dots of a 300 dpi printer. Scale 0.4 corresponds to 101.6 dpi, so 4 dots become about 1.35 pixels and round to 1. At scale 1.6, which is 406.4 dpi, 4 dots become about 5.4 pixels and round to 5, so the symbol is 585 pixels wide. Converting through the device resolution keeps the preview faithful at any zoom. Simply multiplying skalaKodu by the preview scale would not give the printed module. The fill mode at 1.6 should stay proportional to the element length: 300 × 1.6 = 480.

To add the scale dimension, the test takes skala as a data column. Three things that are now hard-coded for 0.4 must become derived from the scale. The first is the left edge of the symbol, which was 40 for an x of 100; it becomes x = nearbyint(100 × skala). The second is the band of rows sampled for dark columns, which was rows 5 to 10; it becomes one row below the scaled y of 10. The third is the image size: at 1.6 a 585-pixel symbol starting at 160 would not fit a small default canvas. So I pass an explicit 1000 × 200 size to Podglad, which leaves room for the symbol width and the 65-high bars scaled by 1.6.

The comparisons stay module-based. The first bar starts at module 11 and the last ends with module 105, with m = szerokosc / 117 converting modules to pixels, so the same formulas check every row. Rounding uses nearbyint throughout, which matches how the expected positions are computed. The sample's wrong check digit still must not stop it from drawing.

What the tests must pin down, then: at 0.4 the old widths of 120 and 117 are unchanged, and at 1.6 the widths are 585 and 480 with bars at the module positions. A matching device-level test of the module conversion belongs with the barcode code rather than here.